The check that runs on a GIF file before the system decoder sees it can reach a different conclusion than the decoder does. It counts a frame's width and height but ignores where the file places the frame on the screen, so a frame pushed far right or down passes with a small claimed size. It also walks extension blocks differently from the decoder, so the frame it checks may not be the one that gets decoded. The size and frame read by the check should match what the decoder will actually read, so that oversized or malformed GIFs are refused beforehand.

Today GifSize reads the logical screen, then walks blocks until it reaches the first image descriptor (0x2C). For that frame it takes only the width and height fields at offsets 5 and 7 and widens the claimed size with them. The left and top fields at offsets 1 and 3 are never read. For each extension (0x21) it steps past the introducer and label, then skips sub-blocks until the first one whose length byte is zero.

These are two ways the check and the decoder drift apart. First, the decoder makes a picture of the frame's own size, but the frame also has to fit within the limits at the place the file gives it. That means the extent that matters on each side is offset plus size. So I will set c.width and c.height from left plus frameWidth and top plus frameHeight. The product in c.framePixels stays frameWidth times frameHeight, because that is the number of pixels the codes must fill. Second, the decoder takes the first sub-block of a graphic control extension (label 0xF9) whatever its length, even zero, and only after that looks for the terminator. My loop stops at that leading empty block. A crafted file can then make me see one frame while the decoder reads another. To fix this I will read the label byte along with the introducer and move the skipping into a small helper that takes a flag for the 0xF9 case. That is better than special-casing the label inline, and all other extensions keep ending at the first empty sub-block.

For edge cases: left and top are 16-bit values held in int64_t, so the sums cannot overflow. A missing label byte now makes the check fail right away, the same way a short read does everywhere else in this function. A zero-area frame is still refused.

The tests are moving to replaying every saved fuzz regression under the picture target, instead of a few inline byte arrays. The regression folder probably needs inputs that pin down both cases: a frame whose offset pushes it past the claimed size, and a graphic control extension whose first sub-block is empty and hides a second frame. The readers should refuse both before any decode, and leave the image untouched.